The sample-picture command can leave a broken or half-written image behind when writing fails. For example, an output name with an unknown extension such as s.xyz fails but still may leave a file on disk. The error shown for an unresolvable path is a hard-coded English "unknown drive" rather than the translated message. A failed run should leave nothing behind and report errors from the message table.

Today samplePictureCommand builds a QImageWriter straight on the native path and writes. When native is empty it reports "unknown drive", a fixed English string that skips the message table. QImageWriter opens and creates the target file itself, so a failed write (an unsupported format, a full disk) can probably leave a partial or empty file at the destination. I'll write through a QSaveFile instead. It writes to a temporary file and only replaces the target on commit(), so any failure before commit simply drops the unfinished output when the object goes out of scope. Because the writer now gets a device instead of a file name, it can no longer guess the format from the name. I have to pass the format myself: the lower-cased suffix from QFileInfo, as Latin-1 bytes.

The failure points are the empty native path, open, write and commit. All of them return 1. Open and commit failures and the empty path report msg(Msg::OpenForWriteError), which needs the messagetable include. Write failures keep writer.errorString(). A test should check that a jpg at 300x200 loads back at that size. It should check that s.xyz returns 1 with a non-empty error and no file created, and that a 0x5 size is still rejected with status 2.